The link/PTY tests and the firmware-open handler still reach the config and CV set through process-wide globals, even though each test builds its own Session and hands it to the main form. Settings and CVs should come only from the session that owns them. Then a test sets up and checks the same state the form actually uses, and no hidden shared state can leak between tests or form instances.

Right now the test fixture creates a `Session` from the temp dir and passes it into `TForm1`. Then it sets `AppConfig->ComPort` and `CVs->Cv[30]` through globals pulled in from "session/globals.h". `OpenBIM_ButtonClick` also reads `AppConfig ? AppConfig->SoftDir : QString()` for the dialog's initial directory, and the firmware test compares against `AppConfig->SoftDir`. So two routes lead to the same state. The null guard in the handler only exists because the global might be unset. The form already holds `session_`, so it should read `session_.AppConfig().SoftDir` directly. That drops the null case, because a session always has a config. I'm using the session's accessors rather than keeping the globals as thin aliases. Aliases would still let tests pass while the form and test quietly disagree about which object they touch.

Every user of the globals header has to move over together. That covers this test file, the form source, the prog-form link test (which sets and checks `CVs->Count` and should use `env.session->CVs()`), and two other test files that only include the header. After that the include can go everywhere. The tests should pin down three things. The COM port set on the session reaches the link. The CV value set on the session goes out in the upload. The open-file dialog starts in the session's `SoftDir`.